The domain-error prechecks for asin, pow and pow_long judge the precision n and the integer exponent e by the full 64-bit values the caller passes. In the Windows flavour, the library reads these arguments as narrower integers, so for some inputs the precheck and the real function disagree about whether the call ends in a domain error. The prechecks should read n and e exactly as the function does in every flavour, so their predictions match the library's behaviour.

Right now asin_domain_error, pow_domain_error and pow_long_domain_error use n and e as given. asin_domain_error uses n to decide how many mantissa words to check when the exponent is one. pow_domain_error passes n to is_integer to decide whether y is an integer. pow_long_domain_error tests e <= 0 on the 64-bit value. In the Windows flavour, the pow_long tests treat exponents as 32-bit. There, an e that is positive as 64 bits can read as zero or negative, and the reverse can happen too. A large n can also read as a different word count. Either way the precheck answers for a call the function never makes. fmod_domain_error and log_domain_error take no integer argument, so they stay as they are.

I will bring in kernels/flavour.h and pass each integer through outer_int before using it. outer_int probably returns the value as the function sees it, so the flavour rule lives in one place rather than in #ifdefs in each check. For asin and pow I reassign n at the top, so is_integer and the word loop see the narrowed count without further edits. I should check that every caller of is_integer already passes a narrowed n, or that none depends on the raw value. Tests should pin e values whose 32-bit reading differs from the 64-bit value, near kMin and near multiples of 2^32. The zero-base cases with e at kMin are not one example, since in the Windows flavour kMin is INT32_MIN, which reads the same as 32 bits. The precheck's answer must match the observed domain error in both flavours.